The amp/pan processing loop is slower than it should be. For every sample it checks whether a control update is due, and it glides the left and right gains through the shared state. Because the compiler cannot prove that the output buffer stores leave those gains untouched, it has to reload and store them on every sample, so the hot loop never tightens. Frame skipping also does a 64-bit remainder even in the common case. I want the same output, sample for sample, and the same countdown state at a lower cost per frame.

Today `process` walks every frame one by one. When `s.countdown` drops below 1 it resets the countdown to `s.period`, advances `levelRamp` and recomputes the gain targets. Otherwise it decrements the countdown. Either way it then writes `left[i]` and `right[i]` from `s.leftGain.current` and `s.rightGain.current` and advances both ramps. Those ramps live in the state struct and are read and written through memory next to float stores into the output buffers. The compiler has to assume the stores may alias them, so every iteration reloads and stores the ramps. `skipFrames` always takes the modulo path using `cycle`.

My plan is to split the block into runs. A run is either one update sample followed by the samples up to the next update, or, when no update is due, `min(countdown, frames - i)` plain samples. In the update case the number of counted samples is the countdown clamped to at least 0 and to at most the frames left after this one. The clamp at 0 keeps a negative period behaving as before, with an update on every sample. Each run copies both `LinearRamp`s into locals, processes the samples, and writes the ramps back. The locals are what let the gains stay in registers. The countdown arithmetic has to end up where the per-sample decrement would have left it, including across block boundaries. For `skipFrames` I add a fast path: when the countdown is within the period and the skip fits inside it, I just subtract. Any other case, such as a countdown above the period, keeps the remainder formula.

A test should compare the new output and final state with a per-sample reference. It should cover several block sizes, a period of 0, a negative period, a countdown larger than the period, and updates that land on the first or last frame of a block. The output must be bit-identical. It should also check that `skipFrames` on both paths leaves the same countdown as the modulo formula.